The simulator always reports the same fixed parallel status block, so a test cannot make the printer report paper end, cover open, offline or an error. That leaves the application's status query and status display untested against real conditions. The printer should start with the conditions given by a repeatable `--status`. With `--control`, it should also watch a file of status names (`ok` for none) and take up changes while it runs. With automatic status on, the parallel side should send its status by itself: when a program opens the port and whenever the status changes.

Today, when a reply goes out, the link appends `ParallelStatus::kBlock` if the parallel side has automatic status enabled or the keep-status fault is set. That block is a constant, so every answer carries the same status whatever the test wants. For a pseudo-terminal, `Run` simply clears `m_slaveAbsent` when the master stops reporting a hang-up. Nothing is sent on that event, and nothing is ever sent without a request in front of it.

The printer needs a status of its own. `Printer` keeps a `StatusState` seeded from the options, and the reply path builds its block from `m_printer.Status().Block()` instead of the constant. I pull the "does this link send status blocks" condition into `SendsStatusBlocks()`, so the reply path and the unsolicited path agree on it. The unsolicited `SendStatusBlock()` stays quiet whenever a reply would be dropped: silent fault, inside `m_silentUntil`, while deaf, or with no slave open.

For changing the status at run time, I use a file the test rewrites, not signals or standard input. A signal cannot carry a set of names, and stdin may already be in use. Watching the file with inotify would be Linux-specific machinery for something a plain `stat` handles. The poll loop already wakes for timers, so `NextTimeoutMs` caps the wait at `kControlPoll` (20 ms) whenever a control path is set. `ReadControlFile` then runs after each pass over the links. It reads the file only when the stamp changes. The stamp holds existence, inode, size, and modification time in nanoseconds, so the file is not re-read on every wake. A rename-into-place with the same size and time still shows up through the inode.

The edge cases follow from that. A missing file, for example during a replace, just records "does not exist" and waits for the new one. Text that fails `ApplyStatusNames` is logged as "control <path>: <why>; status kept" and the old status stays. A half-written file is therefore harmless, and the next write changes the stamp again. A status equal to the current one neither logs nor sends anything. A real change sets the printer status, logs "status <names>", and then sends the block on every link and flushes it. `SendsStatusBlocks` keeps it off links without automatic status. For the slave, I add `SlavePresent`. It acts only on the transition from absent to present: it clears the flag, sends the block, and flushes, so the block goes out before anything sent in answer to what the program writes. The later polls, where the slave is already present, return at once.

Around this, `SimOptions` gains `status` and `controlPath`. The command line parses `--status` through the same `ApplyStatusNames` and rejects a bad name as a usage error. `Printer` gets `Status()` and `SetStatus()`, and the simulator header declares `ControlStamp`, `m_controlStamp`, and the two new members.

A test should check these behaviours:
- `--status paper-end` makes the parallel reply carry the matching block.
- Rewriting the control file produces an unrequested block on a parallel link with automatic status on, and none on other links.
- A bad name in the file leaves the status unchanged, and the log line says so.
- Writing the same names again sends nothing.
- Opening the pseudo-terminal yields a status block before any answer.
- No block goes out while the silent fault is set or the link is deaf.